The stack's shipped WordPress blueprint is changing to carry no database: each new site's owner installs WordPress on the first visit. The WordPress site tests still take the blueprint, and its zip, from the stack's blueprints folder and count on a loadable dump being inside it. They need to use a blueprint that already has its content installed, so that placing, importing and repacking sites keep testing real data.

In this test file, placeBlueprint builds its source as m_stack plus "/blueprints/" plus the row's blueprint name. runtimeNotices imports m_stack's "/blueprints/WordPress-6.1.zip". packAndRestage creates its site from the "/blueprints/WordPress-6.1" folder. All three assume the shipped tree carries database.sql. Once it ships without a dump, these tests either fail or no longer compare real database rows. The test support code is getting a helper, installedBlueprint(). It names a folder beside the drive root, WordPress-6.1 installed under http://wordpress.test with its dump, and the same path with ".zip" appended is the archive. The stack's set-up builds both for the tests.

I point every caller at that helper rather than adding a second path under m_stack, so all the suites share one place for it. placeBlueprint's data rows give either the folder name or the ".zip" name, so I join the row onto the parent directory of installedBlueprint(), using QFileInfo::path. That keeps both the dir and zip variants working without editing the rows. The other suites, the LocalSite helper and the import test, move to the same helper. The stack test should pin down that the shipped zip has no database.sql while the installed one does, and that its dump still loads with home set to http://wordpress.test.